The main window reaches into the composition and overview tabs. It takes their list, grid and page control, clears the list itself after a report, and calls click handlers like "Verwerfen". Each tab should own that behaviour, with the window asking it to act, so its internals can change freely.

Today TMainForm does the tabs' work for them. erzeugbtnClick takes the composition's list through zusammenstellung(), checks its count and, after creating a report, clears it. A year change calls VerwerfbtnClick directly. buildClient passes PageControl2() to addPageKeys. It also anchors the list, the overview's DBGrid3 and each tab's direct-child push buttons itself. I will give the composition tab hasItems, discard (VerwerfbtnClick becomes a thin call to it), reportCreated, addPageKeys and anchorIn. The overview gets showYear and an anchorIn for its grid and buttons. Each tab then anchors its own direct-child buttons, as the loop did before.

reportCreated does a little more than the old list clear: it also runs rebuildPages, so the pages show the raised counts and the shown part is kept. Separately, erzeugbtnClick gains an early return after the report; the code that follows it still needs a look. A test should pin down three things. After a report the list is empty and the part index is unchanged. discard empties the composition table. hasItems is false for an empty list.